The settings the main window is built with, such as the program title, version and which modules (dining hall, data transfer, access control, SMS, yearly leave, etc.) are switched on, are gathered from the loaded program settings by a helper that only the normal-mode startup can reach. Any other code that wants a main window configured exactly as the real program configures it, such as tests or another start-up path, has to copy that field-by-field mapping and risks drifting from it. That mapping should be reachable from outside the startup code, and the normal start must behave exactly as it does now.

Today an anonymous-namespace helper, anaFormAyarlari, builds an AnaFormAyarlari. It reads ProgramBasligi through BaslikOku from the "Basliklar" section, with VarsayilanProgramBasligi as the fallback. It copies the rest straight from the global ProgramAyarlari: version, YemekHane, VeriTransferi, AccessKontrol, OrvanGoster, YillikizinHesapla, HareketRaporAdi, TopluHareketDegistir and SMSModulu. NormalModCalistir is its only caller. Because the helper has internal linkage, nothing outside this file can produce the same settings. Any other place that constructs a TAnaForm would need its own copy of this mapping, and that copy would fall out of step the next time a module flag is added.

I would rather expose the one mapping than have a second place rebuild it. I am moving the function out of the anonymous namespace and placing it after the namespace closes, next to SemaAdimi and NormalModCalistir, which already have external linkage. I am also renaming it AnaFormAyarlariOku, so it follows the capitalised verb-style names used around it, like ProgramAyarlariYukle and NormalModCalistir, and so the name says it reads the settings. Giris stays internal because nothing outside needs it. The function body does not change, and NormalModCalistir calls it at the same point as before.

It reads the global ProgramAyarlari, so it only gives meaningful values after ProgramAyarlariYukle has run. NormalModCalistir already calls ProgramAyarlariYukle first, and any new caller has to follow the same order. The title lookup still falls back to the default caption when none is stored. A declaration probably has to go into the header that declares NormalModCalistir and SemaAdimi so other translation units can use it. I still need to check that the new name does not collide with anything else in the project.

A test should pin down that, after the settings are loaded, each field of the returned structure equals the matching ProgramAyarlari value. It should also check that ProgramBasligi equals VarsayilanProgramBasligi when no title is stored. A main window built from these settings should show the same modules as the normal start shows.